The Word reports make no document at all today: every kind just reports that Word cannot be started (text 1/62, help context 73). The reports should be built as real documents, written to a per-user reports folder and opened in the desktop's word processor. That flow needs a test double for the desktop side, so tests can check what gets written and opened without a real display or opener.

Right now each Word writer shows 1/62 and stops, and OpenWordReport takes no document. The new session in word_session.h builds our own document through cursor steps. CloseWordReport writes it into the host's ReportsFolder and asks the host to open it. Everything desktop-facing goes through the installed TWordReportHost: the splash, whether anything opens .docx files, the folder, and the open call. So the tests in this header need a host they control. I could point tests at the Qt host, but it depends on a real documents folder and opener. Instead I add TWordDesk. It installs itself with SetWordReportHost on construction and clears it on destruction, so one test can't leak into the next. It takes a folder of the test's own.

The knobs that matter are has_opener, for the case where no program opens .docx files, and opens, for the case where opening fails and the written file must stay. I record splash text and a splash counter, so tests can check that OpenWordReport's early failure leaves no splash behind. I also record the opened paths. Files and OnlyDocument, defined in the helper source, let tests pin down several things. A failure before the document is complete leaves no file. A success leaves exactly one file. And that file's content is what was built.